When a contractor-values packet names a contract by a caller's codes, the matching against the contracts of the review needs to be predictable and pinned down. A client code should pick its contract, narrowed by sequence and address when given. A substitute code should count only when the caller asks for it. A client that holds several contracts and is named too loosely should be refused rather than silently matched to one of them. Today that behaviour has no unit test of its own, so a regression in it would go unnoticed.

The review's working set is a list of ReviewedContract entries, each a party key of sequence, client code and address plus an optional substitute code. Some lookup has to turn a caller's code, sequence and address, and a flag for substitute matching, into one of those keys. I want that resolution in its own small object, probably ContractLookup in the contractor packets code, built from the set and answering find with an optional PartyKey, so it can be tested directly instead of only through whole packets. Throwing Refusal fits here because an ambiguous name is a caller error that should be reported, not a missing contract, and I still need to check how the packet handlers turn that into a response.

The test should cover the distinct outcomes with a small set. Client 1001 with no narrowing finds its single contract, and with a wrong sequence finds nothing. Client 1002 exists under two sequences, so a sequence or a sequence plus address picks one, while the bare code throws. Code 1006 appears only as a substitute, so it matches nothing by client and finds contract 1005 only when substitutes are asked for. 1007 is both client and substitute of the same contract. An unknown code and a mismatched address give nothing. Comparing through key->text() keeps the expectations readable.